The gateway simulator today speaks the serial protocol only on a pseudo-terminal. That leaves out every setup that reaches the gateway over the network, such as a serial-to-TCP bridge addressed as a socket, so those paths cannot be run or tested without hardware. The simulator should also accept raw TCP clients on a host and port given with --listen. It should print the address it actually bound, so that port 0 works. It should serve TCP clients one at a time while the terminal keeps working, and with --no-pty it should run on TCP alone. It must still stop cleanly on a signal, even with a client connected.

Right now main opens a PseudoTerminal, prints its path, and builds a single GatewayServer around terminal.ControlFd(). It calls server.Serve(stopFd), which returns when a signal arrives on the signalfd. The server is tied to one file descriptor and to a stop fd, so there is nowhere to attach a second transport. Supporting TCP means the server has to work against some line abstraction, not a raw fd. I'll give it a GatewayLine interface. The terminal side becomes a TerminalLine that wraps the control fd and the stop fd, and the TCP side is whatever ServeTcpClients hands out for each accepted connection.

Both transports drive the same GatewayEngine and GatewayStore, so one state directory and one set of faults apply to both. That shared engine is the tricky part. I'll run TCP clients on their own thread, and the terminal server keeps the main thread. A std::mutex passed into each GatewayServer serialises access to the engine. The alternative is one engine per transport, which would let the terminal and a TCP client see different device state, and that defeats the point of simulating one gateway. Clients are served one at a time: the accept loop hands each connection to a fresh GatewayServer and waits for it to return before taking the next. A second client's connect succeeds, but its request gets no reply until the first leaves. That matches a real single-line gateway.

Startup order matters. I bind the listener before anything else except the signalfd, and a failure is reported as "cannot listen on HOST:PORT: reason" with exit status 1, using the same error path as the other setup failures. The terminal and the link are only made when options->Terminal is true. At shutdown the link is only unlinked in that case too, so --no-pty never removes a path it didn't create. The printed TCP address has to use listener.Port() and not the requested port, otherwise port 0 is useless to a test. Without a terminal, the main thread still needs to block on the signalfd, so a small poll loop waits for POLLIN on stopFd. Either way, the main thread then sets an atomic stop flag, which ServeTcpClients should watch, and joins the TCP thread. A client that is connected but idle must not hold up shutdown. I still need to check that ServeTcpClients and the per-client serve loop both poll with a timeout or otherwise observe the flag.

Elsewhere, SimOptions gains Terminal and Listen. --listen is parsed with ParseHostPort, which rejects a bare port and an out-of-range port, and --no-pty without --listen is an error. On the client side, SerialLink has to open socket:// addresses. The open-failure text should show a network reason when there is one, not an errno message.

Tests should pin down several things. The printed socket:// address should carry the bound port. A second TCP client should get no reply while the first is connected, and its request should be answered once the first closes. The terminal should stay served while a TCP client is held. SIGTERM should give exit status 0 with a client still attached. Listening on an address already taken should give status 1 and the "cannot listen on" message. The option tests should cover the bad --listen forms and a lone --no-pty.